Clicking a screenshot in the image list that is already selected does not show its preview again. Only a change of selection triggers it. Every click should preview the clicked screenshot, arrow-key selection should keep previewing, and each file should be loaded only once per action.

Right now lstImageFiles is wired to lstImageFilesClick only through itemSelectionChanged. A click on the item that is already selected changes nothing, so no preview happens. That is the bug. If I simply switch to itemClicked, arrow-key navigation stops previewing, because keys emit no click. If I connect both signals, a mouse press on a new item fires selectionChanged on press and itemClicked on release, so the file loads twice.

My plan is to connect itemClicked to lstImageFilesClick and keep a lambda on itemSelectionChanged. The lambda previews only when QGuiApplication::mouseButtons() is Qt::NoButton, which covers keyboard and programmatic changes. A mouse-driven selection change is left to its click. I route the keyboard path through Dispatch so the selection has settled before the handler reads it. I still need to check that Dispatch defers as I expect.

One edge case is a press that is dragged off the item, which selects without a click and so gets no preview. That is probably acceptable. Tests should cover these cases:
- re-clicking the selected item previews again
- arrow keys preview
- a click on a new item loads it exactly once